Several windows open a list window as a picker, and each one repeats the same setup by hand. The copies have already drifted: the operations picker never makes its choose button visible, while the others do. Every picker should behave the same way.

Today each opener does the same steps in its own words. Pick, TForm11::Button3Click and TForm11::Button4Click set the list's Tag to 1 and caption its choose button "Выбрать". They make that button the default, hide the list's other buttons, show and clear the search box, then call ShowModal. Button4Click skips setVisible(true) on Form4->Button2, which is exactly how these copies drift. I'll put the sequence in one place in the form code. It will take the list, its choose button, the buttons to hide and the search box, and return the modal result. Callers pass widgets in because each list names its buttons differently. A virtual method on TForm would need every list to expose its buttons, and I don't want that.

Tag is now set after the caller opens its query, or after Locate in Button4Click. I still need to check whether opening those queries reads Tag. The cleanup after the dialog stays with each caller, because it differs: setDefault(false), hiding the search box, closing or unfiltering the query. A test should call the helper and check Tag is 1 and the choose button has the caption, is default and is visible. It should also check the hidden buttons are hidden and the search box is visible and empty.